When a workspace moves its secrets out of the system vault and into its own document, the old vault entries stay behind indefinitely. They should be removed once the file holding those secrets has actually been written, so stale copies do not linger in the vault.

Today Store::persist writes the workspace document atomically and records lastMtime, and that is all. Nothing removes vault entries whose contents have been moved into the file. If I delete them when the move is decided, a failed write could lose the secrets: they would be gone from the vault and not yet in the file. The order has to be write first, then clean up.

So I plan to give DocState a list of vault account names, vaultCleanup. The code that moves secrets into the document fills it. After writeAtomic succeeds and lastMtime is updated, persist calls Vault::set(account, std::nullopt) for each name and clears the list. A throw from the write skips the cleanup, so the list is kept for the next try. Whatever fills the list still needs a check that it only adds accounts whose values really are in the in-memory document. A test should show that the entries are still in the vault after a failed save, gone after a successful one, and that the list is empty afterwards.